The "Save error text" export leaves out the oldest day that the averages page can show. If there are no figures at all, it still writes a file that holds only the title and overwrites the previous one. The export should contain exactly the days the page can show, and nothing should be written when there is nothing to export.

Today errorsText loops d from 1 while d < h.errorDays(), so the last period the page can display is never exported. When a view has no table, the loop carries the previous table forward, starting from shownTable. An empty memo then still produces a caption, a blank line, nothing, and another blank line. When nothing has figures, the result is a title with no content, and the caller would write it over a good file.

I'll loop through d <= errorDays(). Only the current period can last less than a whole second, because every finished one lasts a day. So I fall back to shownTable instead of carrying any table along. An empty table gets only its caption and a blank line. If no period yields a table, I return an empty list. saveErrorText then has to skip writing and keep the old file, and the save button's enabled state should follow this. Tests should pin down one caption per day, the empty-memo layout, and the empty result.